The trailing comments in the SCENE_EFFECT struct are hand-aligned into several ragged columns, and the rest of the tree is similarly out of step with the formatter's output for trailing-comment alignment and line length. The file should match what the project's formatter produces, so that later real edits don't carry unrelated whitespace churn and the layout reads consistently with its neighbours. Behaviour must not change.

SCENE_EFFECT's member comments sit at three or four different columns: handle, index and x/y line up with each other, the uint8_t flags line up at another column, and layer and frame_time are padded out to match those flags rather than their own neighbours. The formatter aligns consecutive trailing comments as a block and starts a new block after a line with no comment, which is why additive and command break the run. So I let the comments from handle through free_when_done share the column set by the width/height/origin line, and give layer and frame_time two spaces each, since each stands alone between uncommented members. The sibling BATTLE_EFFECT struct probably gets the same treatment with its own mirrored line.

I don't realign by hand to some other preferred column, because the formatter would undo that on the next run. Nothing semantic moves: member order, types, the SCENE_EFFECT_COMMAND_SIZE array and the layer enum stay as they are, so the struct layout and anything that depends on it are unaffected. A build, plus a formatter check that reports no diff, is the test that matters.